The owner page's actions can't be scripted through the records driver, so nothing checks them end to end. I want driver steps for transferring all of one owner's parcels to another, changing the owner of a single parcel, creating a new owner, exporting a grid as Excel or HTML, and picking a letter tab. Each step should report its result as JSON. Answering No, or naming an owner that does not exist, must leave the data untouched and exit with an error. Grid exports should write `.xlsx` rather than `.xls`, because `.xls` sheets end at 65,536 rows.

Today the owner page's behaviour is scattered through the main window. `BESITZER_DSDataChange` builds the parcel query for the current owner inline. It joins Besitzer, Flur, FlurBesitzer and Jagd, binds `:Wert` and orders by hunt name, Flur number and Flurstück. `runGridExport` returns only a bool, so a caller cannot learn which file was written or how many rows went into it. It also offers and appends `.xls` and picks the Excel writer through `excelFormat()`. Given that, the driver has nothing to call for owner transfers or exports, and no way to report what they did.

My plan is to gather the page into its own object that the window creates after the speed buttons, and to move the parcel query into a shared `rebuildOwnerParcels` helper so the page and the window refresh the same way. I will give `runGridExport` optional out-pointers for the written path and the row count, rather than a second export function. That keeps the menu callers unchanged through default arguments, and the driver can report `file` and `exported`. The switch to XLSX also changes the dialog filter and the existing menu-export test cases, and the speed-button list gains the page's new buttons. The extension check must look only at the file name, because a folder such as "a.b/liste" contains a dot but the name has none.

The test should run on a 40-owner data folder. First it runs one chain. The transfer reports as many `links` as the source owner had. A `check` afterwards is ok, since one master per parcel is kept. `wechsel` hands a parcel back to the source owner and reports it as `parcelOwner`, and a second `check` is ok. `owner-new` yields a non-empty `idBesitzer`. The Excel export lands at `liste.xlsx` with 40 rows, and the HTML export at `b.html`. Finally, tab "V" reports as many owners as have names starting with V or v, in either case. The test then checks that the source owner's only remaining links are on that one parcel.

The failure paths matter as much. With `--no`, the transfer must report not ok. A transfer to "keiner" must give the exact message `Eigentümer "keiner" nicht gefunden.`. The run exits with 1 after two steps, and the folder's content hash must be unchanged, so neither a refusal nor an unknown owner writes anything.